Out-of-memory failures are reported with address 0 instead of the place they happened, unlike every other failure. Open, create, write, range and out-of-memory failures should each carry one agreed class name and message and report the address of the code that raised them.

Today RunProgram catches std::bad_alloc and reports a fresh EFailure("EOutOfMemory", "Out of memory", 0). The address is always 0, so a report cannot tell which step ran short. The other shared failures are probably raised with RaiseFailure at several sites, each spelling out its own class name and message, so the texts can drift apart. The address comes from RaiseFailure's defaulted file and line arguments, which __builtin_FILE and __builtin_LINE fill in at the call site. I am adding one small wrapper per failure beside RaiseFailure: RaiseOpenError, RaiseCreateError, RaiseWriteError, RaiseRangeError and RaiseOutOfMemory. Each takes the same defaulted file and line and passes them on. If a wrapper let RaiseFailure default them instead, every failure would carry the wrapper's own line.

Each wrapper is [[noreturn]] and only forwards, so the message texts live in one place. "Cannot open file " and "Cannot create file " are followed by the path. With TMemoryBlock gone, buffers come from std::vector and throw std::bad_alloc. The header therefore gets OutOfMemoryAt, which wraps each allocating step in Run and turns bad_alloc into RaiseOutOfMemory at that call. RunProgram keeps an outer wrap as a fallback. The old raise sites still need a look so they call the new wrappers. Tests should pin down the exact class and message of each wrapper. They should also check that an out-of-memory in OpenInput and one in DeriveOutputPath report different, nonzero addresses.